Caption text in the graph views (section titles like OVERLAP, DECAY, RING TIME and their small grey footnotes) is drawn by repeating the same colour, font and alignment setup at every call site. I want that styling defined once, so every caption stays visually consistent and future tweaks touch one place.

In drawLabels, each caption is set up by hand. The code sets the colour to Colours::caption and the font to font(12, bold) for the OVERLAP, DECAY and REVERB labels, then switches to the non-bold font for the "of playing time, last 8 s" line. Each is drawn centred-left with ellipsis. The same three-step sequence repeats across the other graph files (drawReadout, drawRing, drawBalanceGrid, drawValueRow, drawPicture). Nothing guarantees the copies agree, and a style change means hunting them all down.

I'm adding one shared drawCaption helper next to drawValueRow and declaring it in the shared header. Its bold flag defaults to true, because bold titles are the common case and footnotes pass false. I'm keeping it to captions only. The large value text and the coloured row values have different sizes and colours, so folding them in would just add parameters. A subtle point is that the helper sets the Graphics colour and font and leaves them changed. Any code that ran after these blocks already had to set its own, so nothing changes there. A rendering test should confirm that every caption keeps the same colour, size, weight and position it had before.